A survey file is more than its columns. It can hold views, triggers, virtual tables, conflict clauses or computed columns. It can also hold survey ids stored as text, answers that are not whole numbers, and values longer than the program reads. Today the windows and quelt-db check never see any of this, so a file can quietly change what the program reads or does. The windows should spot these file contents when they open a file and refuse it. The check should name each one, so the user learns what is wrong before trusting any results.

The query catalogue currently gives the checker only a narrow view of a file. It has the integrity check, the column names from pragma_table_info, the indexes and their columns, null counts, odd 16-bit numbers and score ranges. None of these queries ask what the catalogue holds beyond ordinary tables. pragma_table_info also leaves out generated columns. If a window reads such a column by name, the checker never lists it, so the checker and the window disagree about what is present.

First I add a query over sqlite_master. It returns views, triggers, and tables whose sql mentions CONFLICT, VIRTUAL or AS, giving type, name, tbl_name and sql. The text match on AS is coarse. It catches every CREATE TABLE that has a column whose name contains "as", so the caller has to read the sql itself and decide. The header comment says that on a file `init` made this query finds nothing. That needs checking against the schema text: a name like "question" does not contain "as", but a column name might, so I have to confirm the real column names before relying on the claim.

Next, a query joins sqlite_master with pragma_table_xinfo to find hidden = 2 or 3 columns in the five tables. It skips virtual tables, because xinfo on them means something else. I also switch SelectTableColumns to pragma_table_xinfo, so generated columns count as present. The checker can then skip the computed ones instead of reporting them as missing.

SelectSurveyNumberHolders finds header rows whose id equals the wanted number, including text or blob ids that compare equal as REAL. Those ids slip past a plain integer lookup, so a survey could otherwise be found twice or not at all. The Server namespace gets its own version that only compares integers. A server's survey.id is an integer column, so it can hold no such text. SelectOddAnswers lists the answers behind one cell, over a survey set, whose typeof is not integer. It reuses the surveySet string the way SelectCellOverSurveys does. Further per-table helpers return the catalogue entry of a table (lower-cased name match), every value of a column, and max(length()) of a column. Reading that maximum fails when a value is longer than the engine reads, and that failure is the signal for an overlong value.

The checker and the windows still need work. The checker calls into these helpers through ReadSchemaHazards, IsStoredTable, ReadComputedColumns and HoldsOverlongValue. The windows need to run the schema query each time they open a file and refuse the file on any hit. Tests should pin down that a freshly initialised file yields no schema objects. A trigger, a view, a generated column and a text id of "1" should each be reported. A value over the read limit should be reported as a problem. The numbering notes should still appear when other problems exist.